Opening a saved document at startup is slower than it should be. Constructing the document always builds every calculation module, and reading a file then builds its own set, so the first set is built for nothing and thrown away. The modules should be built only when something first needs them, so that a document read straight away builds them just once.

Today the CKavDoc constructor sets the reference data, then assigns modules_ = CreateModules(), then creates the page headers and footer. According to the task, reading a document builds its own modules, so that eager set is wasted work. The loading branch of Serialize is where that happens, and I still need to look at exactly how it fills modules_. The fix is to stop building in the constructor and route every access through one accessor, Modules(). It builds the set on first use when modules_.front() is null, which works if ModuleSet keeps unique_ptr-like entries that start empty. I prefer this to adding a flag or an explicit "ensure modules" call at each entry point, because callers cannot forget it.

Module(int) has a const overload, so the accessor must be callable from const methods. I make Modules() const and modules_ mutable: building on demand does not change what the document logically is. NewDocument, the storing branch of Serialize, and EditDatabase's recalculation loop must all switch from modules_ to Modules(). Otherwise a fresh document would reset or save an empty set. The loading path should assign modules_ directly so that it does not trigger a wasted build first. Tests should check two things: Module(i) works on a freshly constructed document before anything else touches it, and NewDocument and saving still reach every module.